The SongsOfFeedTest table of expected titles, share ids and times gives no hint of which odd shape each feed element stands for. When a row breaks, a reader has to match it by hand against the elements built above. Each expected row should say in a few words what it covers. The file should also have no stray blank line between tests, so it matches the project's formatting.

The test builds a list of feed elements in many shapes and checks each parsed song against a row of `expected`. Those rows are bare values, such as an empty title and no time, or "[object Object]". The reason for a value only shows if one counts along to the matching element. I want a short trailing comment on each row: cleaned, no title and no time, numbers for texts with a text for the time, null, not an object, an object for a title with a negative time, a time past any date, an escaped title with a time in milliseconds. The wording has to match what the elements really hold. I probably need to read each element again rather than trust memory. I keep the comments aligned so the table still reads as columns. I also drop the doubled blank line before the section comment.

None of this changes what the test checks. The values, the size assertion and the loop stay as they are. It is a formatting pass, in the same spirit as rewrapping an over-long emplace line elsewhere. So no new test is needed. The existing one should simply still pass.